In the GTK desktop shell, events and channel messages sent from the native side do not reach the page. A listener registered for an event never fires, and a channel's handler never receives its messages. Nothing reports the failure, so the page simply waits. Every event and every channel message should arrive in the order it was sent, with its name and JSON payload intact. Channel messages meant for an earlier page should still be dropped. If a batch cannot be delivered for some other reason, the shell should print a diagnostic line rather than lose it without a trace.

Today `GtkAppWindow::deliver_batch` takes the queued deliveries and builds three GVariant arrays. The first is `kinds`, of type "ai", holding 0 for an event and 1 for a channel message. The other two are `names` and `texts`, both of type "as". It wraps them in an "a{sv}" and passes them as arguments to `webkit_web_view_call_async_javascript_function`, which runs `kDeliverBatchBody`. The call has no completion callback, so any failure is thrown away unseen.

That silence hides the cause. The arguments to this script call are converted from GVariant into JavaScript values, and that conversion takes only numbers, strings and dictionaries. Arrays are not among them. A batch built from "ai" and "as" therefore never turns into a call to `window.__MIRELON_DELIVER__`, and no event or channel message ever reaches a listener.

I want to keep the rule the header states: the arguments are passed as values and never spliced into the script text. That rules out serialising the batch into the function body. Instead I re-encode it using only the types the call accepts. `kinds` becomes a string with one character per delivery, '0' for an event and '1' for a channel message. `names` and `texts` become "a{sv}" dictionaries keyed by the delivery's index as a decimal string, each value a string. The page-side loop still works: it reads `kinds.length`, `kinds[i]`, `names[i]` and `texts[i]`, and in JavaScript a numeric index on an object with keys "0", "1", ... finds the same entries. The only change it needs is to compare `kinds[i]` with the character '0' instead of the number 0. I also update the comment on `kDeliverBatchBody` to describe the new shapes.

One edge case matters. Channel messages from an earlier page are skipped inside the loop. The index key must therefore come from `count`, the number of deliveries actually added, not from the position in the batch. That keeps the keys dense and lined up with the characters in `kinds`, so `kinds.length` matches the dictionaries. An empty batch still returns early.

For visibility I add a completion callback, `on_batch_delivered`. It finishes the call and reports any error through `core::diagnostic` with the error text. I leave out `G_IO_ERROR_CANCELLED`, since a cancelled call is not worth a line. The function body already checks whether `window.__MIRELON_DELIVER__` exists before calling it, so a page that is still loading and has no bridge yet just takes nothing and does not error. The `JSCValue` result and the `GError` go into owning wrappers so nothing leaks, and the file needs the diagnostics header.

A test has to run the real window, because only a live WebKit view shows whether the conversion succeeds. It should emit an event whose payload contains "</script>" and check that the listener receives it unchanged. It should also stream a large run of channel messages, around a thousand, and check that every one arrives in order. Ideally it should also check that the diagnostic output stays quiet during a normal run.